Every frame that arrives is turned into display strings on the receive path. The raw data goes to the status text, and the "from :kind -> text" traffic row and the "stream -> text" sent row are built as QStrings whether or not the window ever shows them. Under a burst of tens of thousands of frames from stations with no session, this is wasted work on the path that should stay fast. The receive side should hand the monitor plain bytes and the parts of each row. Formatting should happen only when the view collects rows, and the lists must look exactly as they do today.

Right now `Receiver::handleFrame` does all the formatting itself. It converts the frame data with `fromSingleByte` for the status text and builds `kind`, `from` and the route line as QStrings. It also joins `from + " :" + kind + " -> " + converted` into a traffic row. `MonitorFeed` then cuts every row with `shortRow` as soon as it arrives and queues the result. Most of those rows are thrown away again by `keepLast` before anyone calls `take()`. In a flood this means one conversion and one allocation per frame for rows nobody sees.

I'll move the work to the side that reads. `addTraffic` will take the caller, the kind byte and the converted bytes. `addSentToRadio` will take the stream number and the bytes. A new call will take the frame data as a byte view, plus a flag that says whether to append. `MonitorFeed` will store small records holding raw bytes and will only build and shorten the display string in `take()`, so only rows that survive `keepLast` pay for it. The status text stays trimmed, because it is still cut once it grows past twice `kStatusChars`. I could leave the formatting in the receiver and only delay `shortRow`, but that still builds a string per frame, so that wouldn't help.

The route line is built as a QByteArray for the duplicate check against `m_routes`. It is only turned into a QString when it is actually new, so `addRoute` keeps its QString signature. `trimTraffic` goes away, since `MonitorFeed` already does nothing in it. Every implementer of the monitor interface has to follow: the fake monitor in the tests, the counting and silent monitors in the fault tests, and `MonitorFeed`. The fakes must produce the same row text the real feed shows, so that the assertions in the tests keep meaning the same thing.

In this GUI test the callers now pass bytes. Expectations must describe what the user sees, not what went in. List1 rows read "N0USR :D -> row n", List4 rows read "3 -> row n", and the route list stays the plain text. A single small lambda covering every list keeps the first and last checks readable. The "late" rows check that a timer-driven flush still works with the new calls. The bulk case is the subtle one. The old check expected exactly 300 'y' characters, which only worked because the caller had put no prefix in front. Now the prefix is added by the monitor, so the expected value is the first 300 characters of the whole formatted row, prefix included. The List4 bound of under 2100 characters stays as it is.

The one-line test must still put the control characters into the row as before, through the new arguments. Its traffic row must come out equal to the old "G4ABC :D -> sh/dx…" form. What the tests should pin down is that splitting the row into parts changes nothing on screen: same text, same shortening, same list limits.